Opening a picture currently costs more than it should, and small pictures pay the most for it. Every picture gets copy-on-write memory whenever the system offers it, even though for small pictures setting that memory up takes longer than simply copying the pixels. On the ordinary path, every fresh working bitmap also copies all its pixels, even when the picture is only viewed, and new storage is cleared to black before the reader overwrites it anyway. Small pictures should open quickly, large ones should keep their cheap restore, and tests must still be able to exercise both memory paths.

Right now `PictureStorage` checks one global switch, `g_copyOnWriteAllowed`, which is true by default. Whenever it is set, the storage creates a memfd, maps it, and hands it out as the pristine bitmap, whatever the picture's size. `workingCopyOf` then makes a private `MAP_PRIVATE` mapping of that file, again only if the switch is still set. Otherwise it returns `pristine.copy()` or a conversion to RGB32. Both the Linux and the fallback storage also fill the new image with opaque black. The only reason the switch exists is so tests can turn the mapped path off.

The cost runs the wrong way for small pictures. A memory file and two mappings take a fixed setup cost, plus page faults, and that outweighs a flat memcpy until the picture is fairly large. I want a policy rather than a yes/no switch. Automatic picks copy-on-write only from a byte threshold upward, and tests can force either kind. I'll put the threshold in the header as 32 MiB (`qint64(32) << 20`). The comparison is `>=` on the byte count computed from width × 4 × height. `copyOnWriteFor` answers that question, and `setPictureMemoryKind` replaces `setCopyOnWriteAllowed`. The fallback for when memfd or mmap fails stays as it is.

I'm also dropping the global check inside `workingCopyOf`. The memory kind is decided once, when the storage is made. After that, whether a pristine image is backed by a shared mapping entry is the fact that matters. If the policy changed between loading and editing, the old check would send a mapped pristine down the copy path for no reason. Keying on `findMapping` alone keeps each picture consistent with how it was stored. `copyOnWriteFor` gets `[[maybe_unused]]` so that a build which never calls it doesn't warn about the unused helper.

For the ordinary path I'll stop calling `copy()` and return the pristine QImage itself, relying on QImage's implicit sharing. A picture that is only looked at then never pays for a copy. The first non-const access to the working bitmap's bits detaches it, so drawing still cannot reach the pristine pixels. That matches the header's note that drawing into the pristine image draws into a copy. The conversion branch already produces an independent image. `restorePixels` on a shared working image should still be correct, because writing detaches first. I'll look at it anyway to confirm it never compares pointers to decide whether the two images share memory.

Removing the black fill rests on an assumption: every reader writes every pixel, and a picture whose read fails is thrown away together with its storage. I'll update the `pixels()` comment to say the caller fills in every pixel. I still need to check the BMP reader's paths, especially truncated rows and RLE with skipped regions, which might leave pixels untouched today and rely on the black background. If any do, those paths have to write black themselves. The header's opening comment also needs to mention that small pictures get ordinary images.

The existing tests switch to forcing CopyOnWrite or Ordinary, and `cleanup` resets to Automatic. The restore test and the variant-reading test then still cover both paths explicitly. Beyond that, I want a test showing that under Automatic a small picture is not copy-on-write according to `isCopyOnWrite`. Another should draw into an ordinary working copy and verify the pristine image is unchanged. A third should confirm that `restorePixels` brings the drawn region back. The variant files are where any reliance on the old black fill would show up.